The tests make their pseudo-random data in several different ways. Some use hand-rolled linear congruential generators with magic constants, and some copy a byte-filling helper between files. We want one consistent, standard source of deterministic randomness across the test suite, so the tests are easier to read and to keep in step.

In the BitStreamWriter run test, a uint32_t seed is advanced by hand as an LCG with 1103515245 and 12345. The test takes count from the top five bits and the value from bits shifted down by three, masked to count bits. Other tests carry their own 64-bit LCGs, a Random struct, and private Random and Noise byte helpers. I am standardising on std::mt19937, seeded the same way each time. Byte buffers come from a shared RandomBytes helper, which is probably declared in test_files.h. This file only needs raw 32-bit words, so I use std::mt19937 directly here rather than going through a byte helper.

I keep the seed at 7. I draw one rng() per field into r, then derive count and value from r exactly as before, so count still spans 0..31 and the count == 0 guard still gives a value of 0. I add the random include. The particular sequence does not matter. The test still pins down that the mixed writer, which uses a Run, produces the same bytes as the plain writer.